The tests about names longer than the name buffer (drops, start-up arguments, save proposals) use hardcoded numbers like 255, 280, 300 and 251. They should instead follow the actual buffer size. Then the truncation expectations stay correct and readable if that size ever changes.

Right now the Drops test builds a name of 280 'd' characters plus ".tim" and expects the entry cut to the first 255 characters. The viewer test uses 300 characters, and the save test builds an entry of exactly 255 characters and expects the first 251 plus ".bmp". All of these numbers come from one fact: the buffer holds a fixed number of characters, one of which is the terminator. Nothing in the tests says so, and a change to the buffer would silently make them wrong. I'll use a single named size, kNameBufferSize, which probably needs to be declared or exposed somewhere the test files share. Each expectation then becomes a formula: the overlong name is size plus 20, the cut is size minus 1, and the save proposal keeps size minus 5 before the ".bmp" suffix.

The overlong input has to stay comfortably past the limit, and the cut must still land exactly on the terminator boundary, so the substr lengths matter. I'll make the same change in the three test files together so they agree. The rest of each test stays as it is, such as the short.tim companion and the disabled ToolButton6 click.